Copying a file onto itself under another name, such as a second hard link or any other path that resolves to the same regular file, should leave that file exactly as it is. Today the replacement of a regular destination goes ahead anyway. That probably swaps in a new file or rewrites the existing one for no gain. Such a copy should quietly do nothing and report no error.

`ReplaceFile` calls `Examine(path)` and then branches on `destination.kind`. Only the `Kind::kSpecial` branch checks the caller's `same_as` identity, and it does so inside `WriteInPlace`, after `fstat` on the opened descriptor, where it closes and returns if the opened file turns out to be the source. A destination that is already a regular file skips that check entirely and falls through to the normal replacement path. When the destination is the source under another name, that path probably either breaks the link between the names or rewrites the file with its own contents.

I want the check at the top of `ReplaceFile`, right after `Examine`. It compares `*same_as` with `IdentityOf(destination.info)` when the kind is `kRegular`, and returns before any work is done. `destination.info` is already at hand, so this costs nothing extra. A null `same_as` and every other kind keep their current behaviour.

The check in `WriteInPlace` stays, because it covers a different case: a special destination that is swapped for the source between being examined and being opened. I'll reword its comment to say so. The `ReadLink` brace change is only style.

Tests should pin down four things. A copy onto a hard link of the source succeeds, and both the file's identity and its contents stay unchanged. A copy onto a distinct regular file is still replaced. A null `same_as` still replaces. Special destinations still go through `WriteInPlace`.